Moving a semi-transparent layer across the image view, as the transparent brush does on every pointer move, should always give the same picture a brand-new view with the same layers and placement would paint. This has to hold even when the layer goes partly or fully past the picture's edges, so the cached composition must not drift from a full recomposition. The view should also cope with degenerate client sizes. A negative width should be refused and held at zero. Painting with an empty client should leave the target untouched. Pixels outside the client area should never be written.

The view keeps a cached composition, and LayerComposer decides what to redraw by comparing a Signature per layer. The existing test ChangedRectangleRendersLikeAFreshView already checks one case: after a change, the view's output equals what a newly built ImageView paints. But it builds that fresh view inline, with the zoom taken from its loop variable and the view origin hard-coded to 3,2. I want the same check for more cases, so I am moving that construction into a fixture helper. The helper copies the layers, client size, zoom and view X/Y from the live view instead of from literals. The existing test then compares against the helper and keeps its dirty-rect assertions unchanged.

The case I am worried about is a layer that only changes position. In SignatureOf, the flag `drawn` currently requires `!layer.isMask`, along with visibility, a non-empty picture, transparency above zero and the minimum size. Mask layers are therefore treated as never drawn in the signature. If the full composition path treats them differently, the incremental result and a fresh compose can diverge. I will drop the isMask term so `drawn` depends only on the other conditions. Whether masks are handled correctly elsewhere in the composer still needs a look, because this only stops the signature from hiding them.

For the new test I use a 60x40 white picture with a 6x6 red layer at transparency 150. The partial alpha matters: with an opaque brush, a stale or double-blended region would be much harder to spot. I move the layer through several positions. Some are well inside the picture, one is partly over the bottom-right edge (57,37), one is entirely off past the right and above the top (70,-8), and one sticks out on the left (-3,30). Finally it comes back inside. After each move I render and assert the pixels equal the fresh render. I use ASSERT so the first mismatch stops the loop and reports the position. The off-picture steps matter because the old and new layer bounds must both be invalidated even where they fall outside the picture.

The second test pins down client-size handling. With a zero client size, Paint on a 4x4 black surface must not touch it. SetClientSize with a negative width must clamp it to zero, so ClientSize() reports 0 by 3 and never a negative value. After switching to 2x2, painting the full 4x4 rect must put red at 1,1 inside the client and leave 3,3 outside it black. That checks that the paint rect is clipped to the client and not trusted as given.

I am not changing how the composer computes dirty regions here. The point is to have a direct fresh-view comparison that fails if the cache and a full recomposition disagree. It also serves as a regression guard for the signature change and for the size clamping the view is expected to do.